Every command body in the models module takes a single bundle of the application handle, the state and the runtime slots, even when it reads only one of them. The download command also starts its pull through a global blocking-pool spawn. That keeps the command table tied to the application's types, and it hides what each command depends on. Each models command should declare exactly what it works on. The long pull should run on the blocking pool of an executor that is passed in, and it must keep everything it uses alive until it ends.

Today `probe_hardware_cmd`, `get_model_download_status_cmd`, `cancel_model_download_cmd` and `list_model_inventory_cmd` each take `const core::Managed&` and reach through it. They use `m.slots->download_session` for status and cancel and `m.state->settings.snapshot()` for the inventory. `start_model_download_cmd` reads settings from `m.state` and chooses the ids. It then calls the free `core::spawn_blocking`, and its lambda copies `m.app`, `m.state`, `m.slots` and the session, so `model_download_task` can outlive the reply.

The command table is moving to rows whose bodies are bound by lambdas that capture shared pointers. The `Managed` bundle, and the forward declarations of state types it forced into the core table header, are going away. So each body takes only what it touches. Status and cancel take a `const state::RuntimeSlots&`, inventory takes a `const state::AppState&`, and probe takes a mutable `state::AppState&`. Plain references are enough for these because the table's task holds a copy of the row's body, and its captures, until it ends. The download command is different. Its work continues after the reply, so it takes `shared_ptr`s to `AppHandle`, `AppState` and `RuntimeSlots` and moves them into the posted closure. The session must be copied out of `slots` before `slots` is moved, and I need to check the capture order for that. The command also takes a `const core::Executor&` and calls `post_blocking` instead of a global spawn. That makes the pool explicit and injectable, and the source file no longer needs `core/worker_pool.hpp`.

The command list has to rebind every models row, and the exit path still calls `cancel_model_downloads(slots)` unchanged. Tests should confirm three things. A start posts exactly one blocking job and returns the chosen ids. The job keeps state and slots alive after the caller drops its pointers. Cancel reaches the same session that status reports.